The marking-server test class is still named tst_MarkingServer, in lowercase-prefixed underscore style, while the neighbouring server tests (TestServerPublish, TestServerProtocol, TestServerAuth) follow the project's Test-prefixed CamelCase convention. Those suites are also moving their members to an m_ prefix, a form this class already uses. The odd name stands out in test listings and makes the suite look unlike its siblings. I want the class renamed to match the convention, with no change to what any test does or checks. The source file name and its generated moc include stay as they are.

Right now the class is declared as tst_MarkingServer, and every out-of-line member definition is qualified with that name. That covers init, cleanup, the helpers objectFields, objectForm, finish, post, get, fetch and login, and every test slot and its _data partner. The name is also passed to ZORVIK_TEST_GUILESS_MAIN at the bottom of the file. The sibling test classes elsewhere are called TestServerPublish, TestServerProtocol and TestServerAuth. They are also moving their unprefixed members (server, client, spare) to m_server, m_client and m_spare. This class already keeps its state in m_server, m_manager and m_ssl, so its members are fine. Only the class name is out of line.

The fix is a plain rename to TestMarkingServer. I keep the file name tst_markingserver and the #include "tst_markingserver.moc" line as they are. The moc file is named after the source file, not the class, so renaming the file would mean touching the build files and whatever runs the tests by file name. That is a larger change than the consistency problem calls for. The siblings probably live in tst_-prefixed files too, which would make this split between file name and class name the usual pattern here. I'll check that, but it doesn't change the plan.

The rename has to be complete. Every qualified definition must change together with the declaration, or the build fails with undeclared-member errors. That makes a missed spot easy to find at compile time, not something that hides. The macro argument matters as well. It probably creates an instance of the class and hands it to QTest, so the old name there would not compile either. Nothing else in the file should change. The anonymous-namespace helpers above the class, such as firstFeedItem, do not refer to the class name.

One side effect to keep in mind: QTest uses the class name as the test-case name in its output. Reports, XML or JUnit result files, and any CI filter that matches on "tst_MarkingServer" will now see "TestMarkingServer". I should search the build and CI configuration for the old string. A CTest target name set in CMake probably comes from the file name and is unaffected, but that still needs a look. Q_OBJECT and moc will pick up the new name on their own.

I'm not adding or changing any test logic. The data tables (formValuesDecodedExactly_data, authBlockRefused_data, faultsDamageTheReply_data and the rest) keep their rows. The slot bodies stay the same apart from their qualifier. The custom metatype used in faultsDamageTheReply_data, MarkingServer::Fault, does not depend on the test class name.

Checking this is simple. The suite should build and every slot should run and pass exactly as before, with the same number of test functions and data rows. The only visible difference in the output should be the test-case name, which now reads TestMarkingServer. A quick grep for tst_MarkingServer across the tree should find nothing except perhaps lowercase file references, which stay as they are.